When a cart runs headless under -x, a message given to stop() only goes to a screen nobody sees. It should also reach standard output, rendered exactly as print and printh render a value, so scripted runs report why the cart stopped.

Today printh turns its first argument into text with a file-local helper, print_text. Strings and numbers pass through lua_tostring, booleans become "true" or "false", and anything else becomes "[" plus the type name plus "]" via lua_pushfstring. zb_stop, which lives elsewhere, now needs the same conversion to send its message to zorbel_print_headless when quit_when_stopped is set and there is at least one argument. I don't want two copies that could drift apart. So I am moving the helper into the shared header next to zb_arg_string as zb_arg_print_text, taking the argument index instead of hard-coding 1. printh then calls it with 1.

One subtlety is the default case. It leaves the formatted string on the Lua stack, and that is what keeps the returned pointer valid. Callers must use the pointer before they return, which both printh and zb_stop do. In zb_stop it runs after zb_print(L), so I should probably check that zb_print leaves argument 1 where it was. Tests should pin down three things. printh output stays unchanged for a string, a number, a boolean and a table ("[table]"). stop("msg") under -x writes the same text to standard output. A bare stop() writes nothing there.